When the launcher starts the game, the game inherits the launcher's standard input, output and error. That causes trouble when the launcher is run headless. Its output may be a --json stream or a pipe that some caller reads until the end. The detached game keeps that pipe open and can write stray text into it, so the reader never sees end-of-file while the game is running. The game should start with its standard streams going nowhere, so that the launcher's output ends when the launcher does. Starting a program this way should be an option, and the default should stay as it is today.

Today Spawn in the process code forks, and in a detached start it forks again. ExecInChild then resets the signal mask and marks every descriptor from 3 upward close-on-exec, using close_range when it works and a per-descriptor fcntl loop up to maxFd when it does not. Descriptors 0 to 2 are left alone, so the program gets whatever the caller had. For the game that means the launcher's stdout pipe stays open in a process that outlives the launcher. This cannot be fixed from the caller's side without changing the launcher's own streams, so ProcessSpec needs an opt-in, and the game launch code should set it and call StartDetached directly.

I'll open /dev/null in the parent, before fork, with O_RDWR and O_CLOEXEC, and hold it in a UniqueFd. The child must not allocate, and it has no clean way to report an open failure. If the parent fails to open it, it can simply return nullopt. Because the descriptor is close-on-exec, only the copies placed on 0, 1 and 2 reach the program. The parent's copy closes when the UniqueFd goes out of scope. The child receives the raw number, or -1 when the option is off, and dup2s it onto each of the three standard descriptors after the cloexec pass and before chdir. Any failure goes through ReportAndExit on the error pipe, the same way an exec failure does.

There is one edge case. If the launcher was started with a standard stream closed, open can return 0, 1 or 2. Calling dup2 onto itself is a no-op, which would leave that descriptor close-on-exec, and the program would lose it. So when the stream number equals nullFd, I clear FD_CLOEXEC with fcntl instead of calling dup2. The header comment for StartDetached should say that the standard streams may now be /dev/null.

A test should start a child with the option set while the parent's stdout is a pipe. Reading that pipe to its end should return promptly even while the child is still running. The child should also see /dev/null on descriptors 0 to 2. The headless launcher tests that read the --json output to the end should keep passing once the game is started this way.